Today every export that reads an invoice wants a file name. A caller that already holds the XML in memory, for example from a database or a web request, has to write it to a temporary file first. I want those exports to accept the document's own text when the caller passes KVN_OPT_XMLTEXT. Error messages should then say "(document text)" instead of printing the whole text as if it were a file name. A DTD the document names should be looked for where the caller's path says, not in a folder the text does not have.

Right now OpenDocument calls OpenForReading(xmlFile). On failure it records "Cannot open file '%s'" with xmlFile as the name. Threading a new flag through every reader that ends in OpenDocument would touch a lot of signatures. Instead I'll keep a thread_local bool that a small RAII scope sets for the length of one export call. The scope saves and restores the previous value, so nested scopes work. Each relevant export builds the scope from (options & KVN_OPT_XMLTEXT). OpenDocument then hands the text to fmemopen as a read-only "rb" stream, so the readers keep seeing a FILE* and no temporary file is written. An empty string needs care, because some C libraries refuse a zero-length buffer. For that case I open a one-byte static buffer and seek to its end, so the stream fails the way an empty file does.

Messages that name the document go through DocumentLabel. That covers the open failure here and the missing-signature message in the signature reader. SplitDtdPath must not take a directory out of the text, so its base becomes empty when the document is text. Other readers that derive paths from xmlFile probably need the same look. Tests should cover four things. Text input should give the same digest, pipe string and findings as the file does. Empty text should fail like an empty file. Errors should say "(document text)". And the flag must not carry over to the next call on the same thread.